The import wizard handles only title lists and delimited text, and the only preset is "DVD Tracker". It cannot read a ratings export such as IMDb's, where titles sit in quotes and contain commas. It cannot read back a DVD Quill XML export. Dates like 3/4/2001 are read in one fixed way. After an import the user also cannot see which lines were refused or why. I want the wizard to handle quoted CSV fields, offer an "IMDb list export" preset and import XML files. It should let the user choose how dates read, with a preview, and list the refused lines.

At present the wizard's tests cover a delimited file with the "DVD Tracker" preset and a title list that skips the column page. The available-column list holds 48 entries, and loading the preset removes 8 of them. The file-type page offers a header checkbox and a separator box, but nothing for quoting. The result page reports only counts. A field such as "Crouching Tiger, Hidden Dragon" would split at its comma. A release date like 3/4/2001 has no stated order, so it could land on the wrong day without the user ever seeing it.

The wizard work is in the views and the import library. This test file has to pin the behaviour down through the wizard as a user drives it. The page already exposes Grid, FileColumns and Available, so I add a Dates accessor beside them for the date-form combo box. I prefer that to digging it out with findChild, because the page already has a configuration combo box and a findChild lookup could pick the wrong one. To map the release date I set Qt::UserRole on the file-column item to quill::colReleaseDate. That is the mapping the page reads, so the test does not depend on drag and drop.

The CSV test writes a ratings file with a header row, a quoted title holding a comma, and a TV series whose last field is empty. It checks that the "&Quoted fields (CSV)" box is already ticked for a ".csv" file, and that the grid shows the title whole and without quotes. After loading "IMDb list export" it checks that the third file column maps to Title. With the release date mapped, it switches the combo box between day-month and month-day order. Each time the grid cell must change at once, showing the raw text, an arrow, and the ISO date. The 1/20/2008 row must also read correctly under month-day order. That is the ambiguity the user needs to see before committing.

On the result page I expect "Read 2 lines." and one movie imported, followed by the refused line. The refused line is numbered 3, which counts the header. Its reason names the Title Type value "TV Series". Only one movie ends up owned. The wizard caps the refusal list at 500 lines. This test file stays well under that, so the cap needs its own check later if at all.

The XML test writes a small export with CRLF line endings, and the title sits on its own line between whitespace. Opening the file must select the XML kind on the file-type page. The next step must skip straight to the pre-import page, since XML carries its own columns. The import must report one line read and one movie imported, with the title trimmed well enough to be accepted.

The existing test's counts must follow the new column list. It grows to 52, drops to 52 minus 8 after the preset, and stays at 44 after a repeated load. The "<Ignore>" entry must still remain after the preset. The date default comes from the system locale, so the CSV test sets the form explicitly before checking output. That keeps it stable on any machine. I also need the QComboBox include and the column header for colReleaseDate.